The `map` command of the command-line tool does not behave like the rest of the CLI or like the desktop map view.

Today it refuses to run without `--client-dir`. It also takes its own zoom scale, from -4 to 5, which does not match the zoom levels the map view uses.

What is wanted:
- The client directory falls back to `$FROSTMARK_CLIENT_DIR`, and then to the working directory.
- `--zoom` accepts the map view's levels (-16, -8, -4, -2, -1, 1, 2, 4, 8, 16, 32), with -16 as the default.
- `--frozen` selects objects exactly as `freeze` does.
- Failures, warnings and `--json` output follow the same exit codes and format as the other commands.

Right now `RunCli` hands the Map case to `RunMapCommand(options, run.services, environment.out, environment.err)`, which lives in a separate module. That path never sees the `CRunContext`: not its `Fail` exit-code handling, not its collected `warnings`, and not its `progress`. Meanwhile the whole analysis sequence for freezing sits inline in `RunFreezeCommand`. That sequence sets services, builds the `CAnalysisRequest`, calls `Analyze`, maps `AnalysisStatus` to `kExitUsage` or `kExitInput`, warns about an empty item-definition set, and logs the counts. Whatever the map command does for `--frozen` today is a second copy of that selection, or something close to it; I still need to look at it before deleting it.

The mapview library already provides what the desktop view uses:
- `ResolveClientDirectory` together with `ReadClientDirectoryEnvironment`, for the directory fallback.
- `ClientFilePath`, for locating the client files.
- `WriteMapPng`, which returns a `MapRenderResult`.

Building the CLI on those, instead of keeping its own renderer and zoom scale, makes the PNG agree with what users see in the view.

I will write `RunMap` directly in this file on top of `CRunContext`. I considered threading the run context into the old module, but that would mean exporting the analysis helper across files for one caller. Instead I pull the analysis block out of `RunFreezeCommand` into `RunAnalysisStep`. It returns `kExitOk` or the failure status it has already reported, and both commands call it. The status mapping, messages and log line stay word for word the same. The only difference is that the counts are logged from `analysis.counts`.

The order of checks in `RunMap` matters:
- **Output path first.** `OutputProblem` runs first, so a bad output path fails with `kExitOutput` before any reading.
- **Missing or wrong `map0.mul`.** If it is not a regular file, I report `kExitInput`. The message says "is not a regular file" when the path exists, and "No such file or directory" otherwise.
- **Failure from `WriteMapPng`.** I classify the error by prefix: "Unable to open file" counts as an input fault, anything else as an output fault.
- **Unreadable `radarcol.mul`.** This is not fatal. It becomes a warning that the terrain is drawn black.
- **Reported centre.** I print `result.centreX` and `result.centreY` rather than the requested values, because the renderer probably adjusts the centre to the zoom.
- **Frozen points.** Marks come from every entry in the freeze list. I report both `points.size()` and `pointsShown`, since points outside the view are not drawn.
- **Patch areas.** `--area` rectangles go in through `FormatPatchAreaText`.
- **Missing `--scripts`.** With `--frozen` and no `--scripts`, the same warning as `freeze` is issued.

Other places must change alongside this:
- **Option parsing.** The parser drops the required-`--client-dir` check and validates zoom with `IsZoomLevel`.
- **Defaults.** `CCliOptions` moves the default zoom to -16.
- **Help text.** It describes the directory fallback and the new levels.
- **Old module.** The `MapCommand` module is probably removed from the build, and any tests that target it need to move or go.

Tests should pin down the following:
- `--zoom 3` is rejected and the message names `--zoom`.
- `map --out m.png` without `--client-dir` is no longer a usage error.
- `--frozen` without `--world` names `--frozen`.
- A missing `map0.mul` gives the input exit code with the path in the message.
- An unreadable `radarcol.mul` produces the warning, and in JSON mode it appears in the `warnings` field.
- The JSON object carries `clientDirectory`, `zoom`, `centreX`/`centreY`, `patchAreas`, `frozenObjects` and `frozenObjectsShown`.
- The `freeze` commands' output and exit codes are unchanged after the extraction.